The "launch at login" toggle reports itself as on whenever any valid, non-hidden autostart entry for Quillbar exists, even if that entry starts a different program. If the user once ran another build or copy of Quillbar (a development build or an older install at another path), its leftover entry makes the current copy look enabled, though logging in would start the other binary. The toggle should read as on only when the entry that counts actually launches this executable. It should resolve bare program names through PATH and follow symlinks, so that an equivalent entry still counts.

Today `XdgAutostart::isEnabledEntry` opens the desktop file and tracks the main group, `Type`, `Exec`, `Hidden` and the switched-off key. It returns true when the group was seen, the type is Application, `Exec` is non-empty, and the entry is neither hidden nor switched off. `isEnabled` applies this to the user's entry if one exists, and otherwise `systemEntryEnabled` applies it to the first system entry. What `Exec` points to is never checked, so a stale entry from another copy passes. The class already holds `executablePath_`, so the check has what it needs. I'll pass the path into the static `isEnabledEntry` and update the declaration and the header comment on `isEnabled` to match.

Comparing the raw `Exec` string with an `Exec` that `entryText` would produce for this path is too brittle. A hand-edited entry, quoting, extra arguments or field codes like `%U` would all make a real match fail. Instead I'll pull out the program the entry starts and compare executables. Getting the program takes two layers. First undo the desktop-entry string escapes (`\s`, `\n`, `\t`, `\r`, `\\`). A lone trailing backslash is kept as is, and an unknown escape yields the escaped character. Then take the first argument. If it opens with a double quote, read up to the closing quote, with a backslash inside the quotes making the next character literal. Otherwise take the first space-separated section, skipping empty ones. Finally `%%` becomes `%`, since Exec quoting doubles percent signs.

For the comparison, an exact string match with `executablePath` succeeds straight away. Otherwise an absolute program is used as is, and a bare name is looked up with `QStandardPaths::findExecutable`. Both sides are then compared by canonical file path, which handles symlinks and `..` segments. An empty program, or one that cannot be resolved (empty canonical path), counts as not enabled, so a missing old binary doesn't mark the toggle on. This also covers the old `!exec.isEmpty()` check, because an empty Exec gives an empty program.

Edge cases: a program path with escaped spaces inside quotes; a name that is only in PATH; an entry whose binary no longer exists; an executablePath that is itself a symlink. Relative paths that are not bare names still go through `findExecutable`, which is probably fine for this purpose.

Tests should pin these down. An entry written by `entryText` for the current path reads enabled. An otherwise valid entry pointing at another existing executable reads disabled. A symlink to this executable reads enabled. A quoted path containing spaces and `%%` resolves correctly. A user entry for another binary overrides a matching system entry, since the user entry is still the one that counts.